When an MP3 source's decoder has to pass over a packet it cannot decode, the verification record for the processed track says nothing about it. The frame count check still reports a clean pass, because the output matches what was decoded rather than the whole source. Such a source should be reported as damaged, and its frame count should pass only with warnings. The lengths should still agree and no duration discrepancy should be raised. The test for frame-gain records should cover this for a stream with a second MP3 joined on.

The test I'm extending today runs four MP3 sources through ProcessTrack: whole frames, a trailing partial frame, a last frame cut short, and a second stream joined on. For each one it checks that the source and output sample durations agree and equal ffmpeg's decode of the output. It also checks that frame_count_match is Passed and that no warning starts with "Sample duration discrepancy". Once damage is part of the record, the joined-on case no longer fits a plain Passed. Its decoder passes over a packet where the second stream begins, and build_output_verification will now downgrade the result to PassedWithWarnings whenever the source's frames were counted and its decode reports any damage, even if the frame counts agree.

I'm adding a damaged flag to each case rather than writing a separate test. The lengths must agree in the damaged case just as in the others, and keeping it in the same loop pins that down next to the damage report. Only the joined case sets the flag. The partial and cut-short cases stay undamaged, so they also check that those ordinary edge cases don't trip the damage path.

For each case, the test should check three things. The frame_count_match status follows the flag. At least one warning starts with "Damaged source: " exactly when the flag is set, so the report is neither missing nor spurious. The duration-discrepancy check stays in place, so damage is never reported as a length mismatch. I match on the prefix rather than the full text because the message has a one-packet form and a many-packet form. There is also an ended-early form, and which one appears depends on how the decoder counts packets.